When a property that shows a state light updates many times a second, the status icon converts its image to a pixmap on every update, even though the lights come from a few shared images. That repeated conversion is wasted work while values stream in. Each image should be converted only once.

Today the QImage overload of StatusIcon::setImage returns early only when the name and the image's cacheKey both match the last call. Otherwise it calls QPixmap::fromImage every time. A light that flips between a few shared images (ok, busy, alert) therefore gets converted on each flip, and this happens in the repaint path of widgets that update rapidly. I plan to keep a function-local static QHash from cacheKey to QPixmap. Because the images are shared, their cache keys stay stable, so a lookup catches repeats across all icons and not just the last image one icon saw. To keep the hash from growing without bound when images are unique, I cap it at 64 entries and simply clear it when it is full.

Clearing is crude but cheap, and with a handful of shared images it should rarely happen. The existing early return and m_imageKey bookkeeping stay as they are, and the QPixmap overload still receives the pixmap. The static is only safe on the main thread, which is probably where these widgets live, but that is worth checking. QPixmap is implicitly shared, so returning a copy from the cache costs nothing. A test should pin down that alternating between two images repeatedly still shows the right image each time.